The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, mostly long builder chains, ternaries and function calls. Some include blocks are out of alphabetical order, for example core/charset.h listed after the platform headers. This makes diffs noisy and reviews harder. The wanted outcome is for the whole tree, including the till Sale code, to follow one formatting style. Behaviour must not change.

In the Sale source, the include of core/charset.h sits after the platform/db headers, so the block is not sorted by path. The line in defineFields that assigns startedField from TableVerkauf.addField(...) with its setDisplayLabel and setRequired chain runs too long. So does the ternary in enterText's ConnectionLost handler, the one that picks between the "ist unterbrochen" and "war unterbrochen und ist wiederhergestellt" messages. The other files have the same two problems: unsorted include blocks, as in the till window source, and calls or chains that run past the width. The cause is that no formatter has run over these files at the current column limit and include-sorting settings. I fix this by running the formatter over the tree and not by hand-editing single lines. Hand edits would drift again and would miss cases like the reflowed initializer table in the parameter test.

Every edit has to be whitespace, line breaks or include order. The ternary keeps its condition and both strings word for word. The ApplicationError text is unchanged. The startedField assignment still takes the address of the returned field. Reordering includes could in principle expose a header that depends on another one being included first, so a full build is the real check. The existing test suites, the Stocktaking and parameter tests among them, should pass unchanged; no new test is needed. I should also check that a repeated run of the formatter produces no further changes.